Integer options on the command line are read too leniently: text such as "12" followed by a NUL character and junk is taken as 12. Options should accept only a real whole decimal number and reject anything else, matching how numbers are read elsewhere in the program.

Today Cli::parseInteger calls QString::toInt on the raw argument and returns the value whenever toInt reports success. As the new shared helper's note says, toInt stops reading at a NUL, so "12\0junk" passes as 12. The same toInt pattern is used in TipRows::toInteger, countTips, DrawDownload::parseLine, the draw text validator and the proxy port check. So instead of patching only this spot, I route it through TextFormats::parseInteger, which the other places switch to as well. That keeps one definition of an integer: an optional sign followed by ASCII digits only.

The shared parser rejects blanks, so I trim the argument first. That keeps padded arguments such as " 7 " working, and it matches what the other callers except DrawDownload::parseLine do. I need to include app/text_formats.h here. Tests should pin down several cases. "12\0junk" must be rejected, and a padded " 7 " must be accepted. A lone "-" or "+" and the empty string must give nothing. "+5" and negative numbers must parse, and values beyond the int range must be rejected rather than wrapped.